The screensaver's show mode does not reliably end. A signal is only handled once the event loop is running, so one that arrives before the loop, during a modal box or during a long restore is missed. And the show can close without the process quitting. The process should end whenever the show ends, however it ends, and a signal should end it at any point.

At present main calls QuitEventLoopOnSignals after the QApplication exists. That function only makes the event loop quit, so a SIGTERM that arrives before app.exec, or while a modal dialog or a restore blocks the loop, does nothing useful. The show also quits only on lastWindowClosed, which probably misses ways the show can end, since TfrmMain used the Qt::Tool flag, and tool windows probably do not count toward that signal. I am switching to EndProcessOnSignals, called first in main, before ChooseMediaBackend and before the QApplication exists. Its watcher thread removes the private folder and ends the process as the signal would have. Calling it that early also covers the start of the process.

For normal endings I am making TfrmMain emit an Ended signal on every path: input, EXIT, or the window manager closing it. I connect Ended to quit with a QueuedConnection, so quit is delivered through the event loop rather than called from inside the emitting code, possibly mid-teardown. That connection has to be made before StartUp, in case the show ends early. Tests should pin down three things: a signal during StartUp leaves no folder behind, a window-manager close ends the process, and EXIT returns from exec.